In prompt mode, the results worker asks about each duplicate through the main thread. While that question is open, the rest of the main thread's work should keep running: the main dialog should stay live, and the prompt should be window-modal to it rather than holding everything up until the user answers. The worker should wait for the answer and then act on it. Only the first answer to a prompt should count. A stop that arrives while a prompt is still unanswered should end the worker cleanly, and an answer that arrives after the worker has gone should have no effect.

The worker runs on its own thread and hands each prompt to the main thread. It already has a test, StoppedDuringAPromptActsOnNothingMoreAndIsJoined, that stops it during a prompt. The call from the worker probably returns only once the user has answered, which means the main thread sits inside the prompt the whole time. The prompt has to become something the main thread opens and then leaves. The answer arrives later, through a callback, and the worker blocks on its own side until that answer or a stop comes in.

I prefer this to keeping a blocking prompt that spins a nested event loop. A nested loop would tie the worker's progress to the depth of the main thread's stack, and it fits badly with a prompt that is window-modal to the dialog. With this split, the worker owns the waiting and the main thread stays free. The main-scan test checks the visible side: the dialog stays visible, the prompt is parented to it, and its modality is Qt::WindowModal.

Several edge cases follow from the answer being a callback. It can fire twice, and the second call must change nothing. It may also never fire, for example when the session ends and takes the prompt with it. In that case Stop alone has to wake the waiting worker so that WaitUntilDone returns. A callback kept by the UI can also outlive the worker, so a late answer must not reach freed state. The callback probably needs to hold a shared, guarded slot rather than a pointer to the worker.

For the tests, the test actions need a way to defer prompts. They should record "prompt open N" and keep each answer callback in openPrompts so the test can call it later. The fixture's queue needs Post, WaitAndPump and PumpPending so a test can drive the main thread. I still need to check what the fixture already provides.

The first test feeds three duplicates and answers them with ActionMark, ActionPrompt and ActionDelete. While each prompt is open, it checks that a posted task runs, that DuplicatesHandled still equals the index, and that the worker has not finished. After each answer it sends a second ActionDelete, which must be ignored. The recorded calls must come out in exactly this order: "prompt open 1", "mark 7/1", "prompt open 2", "prompt open 3", "delete 7/3", "summary 3". At the end, marked must be 1, deleted 1 and handled 3. The second test stops the worker while the first prompt is open, joins it, resets it, and only then answers. The calls must be just "prompt open 1" and "summary 3", and handled must stay 0.